When a BDL file is loaded, each line's station code in columns 94-98 is thrown away. When the data is written back out, column 94 of every line gets the single observatory code from the options. A file that mixes observations from several stations therefore comes back with every line claiming the same observatory, and the original attribution is lost. Loading should keep each record's own station. Writing should put that station back, and use the options' observatory code only for records that have none.

Today the loader keeps each record's Julian date, coordinates and note, and drops whatever sits in columns 94-98. The writer's comment says FormatBdlLine gets the observatory code at column 94 for every row. That code is one string in BdlWriteOptions, which doubles as the heading when no file was loaded. So a load followed by a save flattens every station to that one code. The store is gaining a per-record station, ObsStation of StationCode, which holds at most five Windows-1251 bytes, trimmed, and empty when the source names none. The BDL reader and writer need to use it.

I'd rather have a per-record field than rewrite the global code per file. Mixed files are the real case, and a record's station should travel with it when it is copied from column 1 to column 3. The store's comment says the station moves with its record wherever the record goes. So the copy into column 3 on a data set 1 load probably needs to carry ObsStation as well, and so do the other row-moving paths. That still needs checking. On load I read columns 94-98 and trim them, and StationCode's constructor already does the trimming and cuts to five bytes. On write I use the record's station if it isn't empty and fall back to ObservatoryCode otherwise. That keeps a one-observatory file identical to what the option's code produced before. Blank columns 94-98 give an empty station and so the fallback. A line too short to reach column 94 probably needs the same treatment.

Tests should cover several things. Load a BDL with two different stations, write it, and check that each line keeps its own station. Check that records with no station get the options' code. Check that surrounding blanks are trimmed and codes are cut to five bytes. Check that data set 1 loads copy the stations into column 3.